F9 on the font list should open the Properties window for the current font, like the menu item and toolbar button do. Today this is done by wrapping the preview's key callback inside the details wiring, so the shortcut lives apart from the form's other list-key handling and depends on wiring order. The F9 handling belongs with the rest of the list's key handling, so the shortcut behaves predictably. Alt+F9 must still not open the window. As part of this tidy-up, the local helper that looks up a menu entry by name gets a clearer name.

Right now ConnectDetails replaces FontView->OnKeyDown with a lambda. The lambda captures the previous callback, calls it, and then calls Properties1Click when the key is F9 and Alt is not held. So the F9 behaviour depends on what OnKeyDown held when ConnectDetails ran. The constructor calls it after CreateMenus, ConnectFavorites, ApplyMenuLook and ConnectCommands. If any later code assigns OnKeyDown the same way, the order of those calls starts to matter. It also puts key handling in two places.

TMainForm::FontViewKeyDown already handles the list's keys. It returns early when Alt is not held and otherwise adjusts the font size with Up and the like. I'll put the F9 check inside that non-Alt branch and drop the chaining lambda. Alt+F9 then still does nothing special, which matches the old `!(shift & Qt::AltModifier)` condition. One thing to confirm: the old lambda ran after the preview's previous handler, so the preview got the key first. I need to make sure FontViewKeyDown is still reached for F9 and that nothing earlier consumes the key. It is probably wired through OnKeyDown elsewhere, but I should check.

While I'm here, MenuItem is a vague name for a function that returns the QAction named `name` under a menu, or null. ActionOf says what it returns, so I'll rename it and its four call sites in ConnectDetails. The behaviour stays the same, including the null-menu guard. A test should cover three things: F9 on a focused list with a current font opens the font info modal, Alt+F9 does not, and with no current font nothing opens. The existing WithNoCurrentFontNothingOpens test is a model for the last case.